Saving a visual document over a read-only file does not let the caller decide whether that file may be replaced. The save should take write options from the caller, so that a read-only file is replaced only when those options allow it.

Today TVisualDocumento::SaveDocument ends the drag, picks the target name (the given name, or FileName when empty), builds the lines with Text, and calls WriteTextLines with only the target and the lines. That path gives it no way to say how to treat a read-only target. The file-writing code is gaining that choice through a TOpcoesGravacao options type, so the document save has to pass the caller's options straight through to WriteTextLines. The document itself makes no decision about permissions.

I add a const TOpcoesGravacao& opcoes parameter. In the header it defaults to {}, so current callers keep compiling and get the default behaviour. The header also needs to include common/UnitComArquivo.h, and its comment should state that a read-only file is replaced only when the options allow it. The promise that a failure raises EFileError and leaves both the document and the file unchanged still holds. On failure, WriteTextLines throws before fileName_ and the description are updated. A test should save over a read-only file twice: once with the default options, expecting EFileError and an unchanged document, and once with options that allow replacement, expecting the file to be written and the name to be taken.